The console's Ctrl-C watcher thread does not stop cleanly when the console object is destroyed. A wait for SIGINT does not notice a stop request, so teardown can stall or need a workaround. Ctrl-C should still cancel work, and shutdown should be prompt and leave the signal mask as it was found.

Today the class keeps the previous signal mask in old_ and runs the watcher on a std::jthread. A jthread's stop token only helps if the thread checks it. A thread parked waiting for SIGINT never checks it, so the jthread destructor's request_stop plus join probably either waits for a signal that never comes or depends on some other nudge. I'll have the watcher poll two descriptors: a signalfd for SIGINT, and an eventfd that the destructor writes to mean "stop watching". Both go into the project's UniqueFd wrapper. SIGINT is blocked, so the signalfd receives it, and a masked_ flag records whether the old mask has to be restored.

The stop token now adds nothing, so a plain std::thread with a private watch() is enough. The destructor has to write the eventfd and join before the descriptors close. The members are declared in an order where the thread would otherwise be destroyed first, so this must be explicit. If creating the signalfd or eventfd fails, the constructor must not leave the mask changed; that is what masked_ guards. The constructor and destructor in the source file need rewriting to match.

A test should check that destroying the object with no SIGINT returns promptly. It should also check that a SIGINT requests stop_, and that the original signal mask is restored afterward.